When memory runs out deep inside the tile pool, a command such as a filter or an edit is just refused with a plain false. The user sees nothing happen and gets no explanation. The pool's failures should be counted as memory shortages, the same way the general block allocator's now are, so the command that fails can show the out-of-memory message.

In this file, mapAlignedPages returns nullptr when mmap gives MAP_FAILED, and CTilePool::allocBlock returns 0 when failAfter_ is 0. Neither says why it failed. The callers above them probably turn that into a refusal: a recorder write that rolls back, or a filter returning Refused. The new command-level checks compare memoryShortageCount() before and after and call untoldMemoryShortageSince, so they only learn that memory ran out if the lowest level reports it. The block allocator reports through counted(), and the pool has to do the same. I include core/memory_shortage.h and call noteMemoryShortage() at both failure points.

I could make these paths throw bad_alloc instead, but the callers are written around a null or 0 result, and the command layer expects a plain false. Noting the shortage and leaving every return value as it was keeps behaviour the same apart from the message. The failAfter_ == 0 case looks like a test or budget switch that makes the pool fail. It is counted too, because callers should treat it exactly like a pool that has run out of chunks. A test should run out the pool on a filter command and check that the out-of-memory message appears exactly once. Because showing the message calls markMemoryShortageTold, a second message from runTellingShortage should not follow.